Splitting a transcript's text into sentences scans for the next '.', '!' or '?' one byte at a time. That is slow on long texts. The search should be faster while every sentence comes out exactly as it does today.

Right now transcribeText calls std::find_if with isSentenceMark from each position to find the next mark. Sentences run to dozens of bytes, so I want to test eight bytes per step. I'll load a 64-bit word with memcpy, XOR it with each mark repeated in every byte, and use the classic zero-byte test. The zero-byte test cannot be falsely positive, and a hit only stops the word loop. A byte loop using isSentenceMark then finds the exact position and also handles any tail shorter than eight bytes. So correctness rests on that final byte check, and the result stays text.size() when no mark is found.

The tests should pin down two things. First, marks that land at different offsets within an eight-byte group, with trailing text after the last mark dropped. Second, bytes close to a mark value that must not count as marks: the mark with its high bit set, its neighbours, and small control bytes.